When a second copy of the desktop app starts without a session bus while another copy already holds the bridge's port, it gives the user no clear signal. It should exit with a one-line explanation on standard error and a non-zero status, so users and scripts can tell what happened.

Today the header's `run(const char* programName)` takes only the program name and returns the exit status from running until the window closes or SIGINT/SIGTERM arrives. With a session bus, a second start hands off to the first copy. Without one, nothing stops a second copy from trying to bind the bridge port a running copy already holds. I want the scene delegate to check whether the port is held before it makes a window, and if so to mark itself refused and return. With no window, the application ends, and `run` then reports that.

I pass the stream into `run` as a `std::ostream&` instead of writing to `std::cerr` directly, so a test can capture the message. That means including `<ostream>` and updating every caller, probably `main` and the tests. The message must be a single line, and the return value in that case is 1. I also want one place to name the application ID, so it goes in a shared constant.

Tests should check that a refused start writes exactly one line and returns 1, and that a normal run leaves the stream empty. Writing to a stream whose reader has gone, as when output is piped into a `head` that has exited, should not crash; that still needs a look.